When a run writes a results folder, the numbers are spread across tables, TSV files, permutation files and figures, and nothing ties them together. A user who opens the folder has to know which file holds what and piece the run back together. I want a single HTML page in the results folder. It should show the run's settings (input, method, seed, threads, counts), the per-population table, within-population diversity, population structure with Fst and any permutation test, and relatedness. It should link to every other file in the folder, so one page gives the whole picture.

Right now `run_analysis` computes everything in one pass. Each table goes to `report` through the write_* helpers, the Fst permutations go to their own files through `write_permutation_files`, and `trees.write` prints its lines when `results` is set. Every value leaves as soon as it is computed, and nothing keeps it for a later overview. So an HTML page at the end has nothing to read from unless the run stores what it produced along the way.

My plan is to create one `ResultsSummary` near the top and fill it as each stage finishes. That means the per-population rows after Table 1, the within-diversity and structure values when r > 1, the permutation results when permutations run, and the run settings, population names, bounds and relatedness at the end. Then I write the page once. Reading back the TSV files the run just wrote would be the other route, but it means parsing our own output and risking drift from the in-memory values. Another route is to have each write_* helper also emit HTML, but that would scatter the page across the code. Collecting the values in place keeps one writer and uses exactly the numbers the tables use.

Order matters here. The page links to every file in the folder, so `write_results_summary(files.results, summary)` has to come after the trees and every other output, and after the relatedness table. `summary.relatedness` is only a pointer to the local `relatedness`. That is fine because the write happens in the same scope, but it must not outlive the call. Building the population rows is real work, so I do it only inside `if (results)`. The structure and within values are just copies of things already computed, so I fill them whenever r > 1.

For edge cases, with one population the within, structure and permutation parts are never set, so the writer probably has to treat them as optional and leave those sections out. The permutation part is present only when `options.permutations` > 0. I record the seed and thread count because a reader reproducing the run needs them. The population names and bounds are copied into plain containers so the summary does not depend on the run's vector types.

Tests need a look. A test that lists the exact file names allowed in the output folder will probably break once another file appears. It is better for that test to assert what it actually cares about, which is that no AMOVA, PhiPT or PCoA file is written when distances are undefined. A new test should check that the page exists only when results are requested, that it links to each file in the folder, and that single-population and no-permutation runs still produce a page without the missing sections.